When two goodies touch and the player clicks one, the clicked goody's pattern can set off the neighbouring goody's pattern as well, so patterns chain across the board. Touching goodies should clear together as one group, with only the clicked goody's pattern firing.

Today `Enter` looks at the neighbouring cell in a ring. When that block is not empty and either matches `groupColour` or is `kGoody`, it calls `neighbour.Collect(...)`. That call is probably virtual, and a goody's override probably sets off its own pattern. So when a goody group spreads into a touching goody, that goody starts its pattern too, and each pattern can reach further goodies. I first flip the guard into an early return so the branching stays flat. Then, when `groupColour` is `kGoody`, I call `neighbour.Block::Collect(...)` explicitly. This adds the neighbour to the group through the base behaviour and skips the override. I prefer this over adding a "don't trigger" flag to every `Collect` signature, because only this one path needs it.

Coloured groups keep the plain call. A goody next to a coloured group still goes through whatever its override does there, and I leave that path alone. A test should set up two or more adjacent goodies and click one. It should check that they vanish as one group and that only the clicked goody's pattern clears cells. It should also check that a pattern cell reached by a second goody stays intact. The board-picture helper the tests use may need a letter for goodies; that still needs a look.